Probing the slab results at a point answers nothing for the reactions, because reactions live only at nodes. When the cursor or a query point sits near a supported node, the user should get that node's reaction force. The user also needs the deflection slopes w,x and w,y at a point of an element, so rotations can be read and not only w.

Today valueAt returns nullopt for anything that is not a field quantity, and the reactions fall under that. Picking a reaction means choosing a node, and I want the tolerance to scale with the mesh. So I take half the shortest element side, min(lx, ly) over all elements. Within that radius of a node no other node can be closer than the radius, which keeps the pick unambiguous apart from ties. Among the nodes with hasReaction, I take the nearest one within the radius, with d <= radius inclusive, and return the first reaction component, F. Outside the radius it stays nullopt. I put both the radius and the node search in the header, because a caller that highlights the picked node needs the same rule. With no elements the radius comes out as 0, so only an exact hit picks anything.

For the slopes, DeflectionPatch already evaluates w from the Hermite coefficients. Slopes reuse the first-derivative terms in x and in y, and that avoids finite differences. A test should pin down a pick exactly at the radius, a point just beyond it, the nearer of two candidate nodes, and slopes that match the derivatives of a known polynomial. I also drop the unused edgeSupport from Element and the reader.